The tests for the playback clock's read limits do not match the layout that the project's formatter now produces. The trailing comments on the `LimitCase` fields carry extra padding, and the list of parameter cases is wrapped in a different style from the surrounding code. Please bring this file in line with the formatter's output without changing any case, value or expectation. Running the formatter over the tree should leave this file untouched, and later edits to it should produce diffs that contain only real changes.

Today the `LimitCase` struct aligns its three trailing comments several columns past the end of the longest declaration, `double secondAnchor;`. The formatter aligns them two spaces after that declaration. In the `INSTANTIATE_TEST_SUITE_P` call, `::testing::Values(` sits alone on its line and each `LimitCase{...}` is indented on the next lines. The formatter's style keeps the first argument on the opening line and aligns the rest under it. The other case lines probably fit within the column limit at that indent, because the formatter chooses that layout itself. The same formatting pass touches other code in the project too, such as the `std::clamp` call in `PlaybackClock::read` and the stream flags expression in `PulseAudioOutput::connect`. So I am applying the formatter's output as it is, not adjusting the layout by hand.

Nothing about behaviour may shift. The six cases keep their descriptions, anchors, handed-out counts and expected frames, including the computed values `1441 + 0.2 * RATE` and `1441 + RATE / 5`. They also stay in the same order. That order matters because the name generator builds "case" plus the parameter index. If I reordered the cases, existing test names would point at different expectations, which would confuse anyone reading old output.

No new test is needed. The check is that the suite still compiles and instantiates the same six parameterised cases with the same names and results. A second run of the formatter over this file should also report no further changes.